A name or value typed into the schedule editors that runs past 100 characters is refused with a parser message like "\"name\" holds at most 100 characters", not in the editors' own words. It should get the same kind of stop box as other bad fields, so users see one consistent refusal.

Today FieldRefusal only refuses text that starts with a blank or a double quote, or that contains a comma or a control character below 0x20. It never looks at length. Over-long names are caught earlier, while the request is parsed, so the user reads a parser message. I want the length rule to sit in the one check every editor field already goes through. I will put the limit, kMaxScheduleFieldLength, and its wording, kLongFieldText, in schedule_files.h so the request side and the dialogs share one number. The new first test returns an ErrorBox captioned "NOT a VALID NAME". I need to pass the text first and the caption second, the order ErrorBox takes as WindowBox calls it. The test uses >, so exactly 100 characters still passes.

The length check runs before the character checks, so an over-long name with a comma is reported as too long. The request parser probably has to stop capping "name" so that long names actually reach this check. I still need to look at which other fields it caps.

The tests should cover three things. A 120-character name sent through ParseProgramsRequest should reach AddProgramStep and be refused with this caption and text. The same should hold for a label of that length. A forged 101-character row should be refused by ApplyPrograms, with nothing stored or written.